The test fixtures clean up their temporary directories by launching a shell to run "rm -rf" on a quoted path. That depends on a shell being available, costs a process spawn on every teardown, and breaks on paths containing a single quote. Cleanup should remove the directory tree directly from within the test process, with no shell involved.

Right now both FakePlatform's destructor (when madeTemp_ is non-empty) and TempDir's destructor build a command string by wrapping the path in single quotes and hand it to system(). The return value is checked only to silence a warning and is otherwise ignored. A quote inside the path would break the command, and each teardown forks a shell. I want one small helper in the anonymous namespace that walks the tree with nftw, passing FTW_DEPTH so children are visited before their parent and FTW_PHYS so symlinks are not followed. Each entry is handed to remove(), which covers both files and empty directories. Both destructors then call this helper.

Errors stay ignored, as they are today, since failing cleanup should not break a test. If mkdtemp fails, TempDir falls back to "/tmp", and this cleanup runs against that path just as "rm -rf" does now. That needs a look, but it isn't something I'm changing here. The ftw.h include is added. A useful test is that the temporary directory, including nested files, no longer exists once the fixture is destroyed.